The RIFF tests build their own temporary folder from TempFolder() in "platform/core/locations.h" using mkdtemp. They remove it by hand, and they keep private helpers that read and write whole files as bytes. The audio, video and summary tests each carry their own copies of the same logic. The RIFF tests should use the project's common test support for temporary folders and byte files, so the duplication goes away and cleanup works the same way in every suite.

Right now RiffTest::SetUp builds a pattern from TempFolder() plus "/riff-test-XXXXXX" and asserts that mkdtemp succeeds. File() records each path in made_, and TearDown unlinks those paths and then rmdirs the directory. That means any file a test creates without going through File() would make rmdir fail and leave the folder behind. ReadBytes and WriteBytes are the same ifstream/ofstream code that the audio fixtures, the video fixtures and the summary test also carry. Those suites are moving onto TestFolder from "support/test_env.h" and ReadFileBytes/WriteFileBytes from "support/file_bytes.h". I'll do the same here: a TestFolder member named "riff-test", with SetUp asserting folder_.ok() and caching folder_.path() in dir_. File() forwards to folder_.File(name). Removal then becomes the folder object's job, and the made_ bookkeeping goes away. The other suites' old destructors used remove_all, so TestFolder probably does too, but I still need to check that.

I'm keeping ReadBytes and WriteBytes as thin wrappers rather than renaming every call site, so the test bodies stay untouched. Bytes here is a vector of unsigned char, which should match what the shared helpers take; I'll confirm the signature. The locations.h include goes if nothing else in the file uses it. The existing tests should pass unchanged, and the temp directory should no longer remain after a run.